An effect engine that lists property pages gets no editor when it is loaded as a VST plug-in. The host sees no editor flag, and opening an editor does nothing. Such engines should offer an editor that shows the engine's own first property page inside the host's window. Users can then adjust the engine from the host.

Today `construct()` asks the engine for its property pages. When `cElems` is non-zero it calls `attachEditor`, which is an empty stub. The header comment says the editor that shows the page is not in the build yet, so the plug-in never sets the editor flag. The existing test pins that down as well: with two pages it expects no `effFlagsHasEditor`, `effEditGetRect` returns 0, and open fails. I now have a VSTGUI-based editor class. Its constructor registers itself through `setEditor`. So I drop the stub and its declaration, include the editor header, and construct the editor in place when pages are listed. The editor looks up the page itself when it opens, so nothing from `pages` needs to be passed along.

The test should change to expect the editor flag in `flags`. `effEditGetRect` should return 1 with a zero-sized rect before opening. Opening into a bogus parent should fail and leave no live page objects behind. That failure path goes through `abandonOpen`, which releases the page.